The demo article catalogue has vessel group names longer than the 34 characters the vessel page's list shows, so users see cut-off names such as "Kollektorkre" for group 21. Demo names should fit the list in full, while the 34-character cut stays covered by tests.

Today this test expects group 21's designation to come back as "Solar-MAG 10 bar\nfür Kollektorkre", cut at 34 characters. The page test for 601 expects the same cut text, with the two characters \n turned into \r\n. The truncation itself is correct behaviour. The problem is the demo data, which has names that do not fit. I could widen the list or drop the cut, but the limit is real for catalogue data, so I fix the data instead. The corrected name, "Solar-MAG 10 bar\nfür Kollektoren", is within 34 characters even though the stored \n counts as two. The lookup for group 27 still yields a single blank.

Group 70 is deliberately too long in the demo, and a special-rows check asserts that. That conflicts with the rule I want. So I drop that check and add a catalogue-wide query that finds no [Gruppen MAG] row with length(Bezeichnung) > 34. The truncation test then sets group 70's long name itself through the fixture's UPDATE and still expects the 34-character cut.